When the app starts under Wayland, Qt messages can come from the platform plugin's own event thread while QApplication is still starting. They can also arrive just as startup finishes. The code that holds startup messages back assumes a single thread. A message from another thread can race with the hand-off: it may be appended to a list that is being flushed and freed, or treated as a fatal startup failure after the platform is already up. Startup message holding should work correctly no matter which thread logs. No message should be lost or misreported, and only a real platform-start failure should produce the "cannot open a window" exit.

Today guardPlatformStart allocates a raw QList of PendingMessage and installs holdStartupMessages as the Qt message handler. It registers releaseStartupMessages as a pre-routine, so it runs once QApplication's constructor has the platform up. The holding handler treats any QtFatalMsg as a failed platform start: it prints the hint about needing an X or Wayland display and calls _Exit(1). Otherwise it appends to the list. The release step reinstalls the previous handler, replays the held messages, then deletes the list and nulls the pointer. None of this is synchronized, yet the Wayland plugin already runs an event thread during startup and may log from it.

That leaves two hazards. A message from the event thread can append while the main thread is replaying or deleting the list, or after the pointer has become null. A thread that entered holdStartupMessages just before the handler was swapped can then find the list gone. It also treats a late fatal message as a platform-start failure when it is not one.

I want a mutex that covers both the list and the swap. I'll make the list a std::optional, so "still holding" is simply whether it has a value. In the handler, under the lock, I check fatal-and-holding first and exit with the hint. If only holding, I append and return. If the list is already gone, the call lost the race, and I pass the message to qt_message_output with its real context, since the previous handler is back in place by then. In release, I reinstall the handler, move the list out and reset the optional, all under the lock. I replay outside the lock, because qt_message_output could in principle end up logging again, and I don't want that to deadlock. Replay order stays the same. Nothing else needs changing, apart from the mutex and optional includes.

A test should log from a second thread repeatedly while QApplication is being constructed. It should check that every message comes out exactly once and nothing crashes. It should also check that a fatal message sent after release goes through normal Qt handling rather than the startup hint.